On the room screen, a clerk can change the room box to a room another guest still occupies and then press Check Out. The screen should refuse this. It should tell the clerk which folio and which guest still hold that room, and ask them to check that guest out first. Nothing should close or move: no checked-out record, no change to the leaving guest's room, and no change to open folios or the other guest's order lines. This must hold whether the screen's folio was saved or never saved.

The neighbouring test says a Check Out closes its own folio whatever room is typed. That covers the case where the typed room is free or is the guest's own. It does not cover a room that another guest still holds. In that case the Check Out path in cmdPost_Click probably acts on the typed room and can close or disturb Ng's folio 9, or move Kim onto 105. I need to look at how cmdPost_Click resolves the room before it closes anything. The check has to run before any write, so the refusal leaves the databases untouched.

I would look up the open-folio row for the typed room. If it belongs to a folio other than the screen's, or the screen has no saved folio at all, the handler stops with exactly one prompt: "Room 105 still holds folio 9 of Su Ng, who has not been checked out. Please check Su Ng out first. The guest was not checked out." The guest's full name comes from the reservation. frmRooms stays loaded and frmFrontDeskMsg is never opened. Refusing is better than silently falling back to the recalled folio, because the clerk's typed room is ambiguous and a silent fallback hides a mistake.

The test runs two cases, a saved folio 7 and a folio never saved. In each it pins one new prompt with that exact text, no rows in ZuChkO's tblReserv, and Kim's szRoom1 still "104". It also checks the open rows: "104/7" and "105/9" in the saved case, and only "105/9" when Kim's folio was never saved. Ng's single order-line detail for invoice 9 must survive in both cases.